When a media file's thumbnail cannot be stored on a server-backed catalogue, the failure spoils the whole transaction, so the other rows written with it are lost, not just the picture. A failed thumbnail should cost only the thumbnail, and the file's row and its companions should still commit.

Today TMediaFile::afterInsert calls SaveThumbnail inside a try block, logs any std::exception and carries on. That is enough on the embedded engine, which undoes a failed statement by itself. On a server, though, a failed statement aborts the enclosing transaction. Catching the exception leaves that transaction unusable, and everything written alongside the file's row is thrown away at commit. The fix is to wrap the save in a Savepoint guard, which sets a savepoint when it is inside a transaction on a server, and to call release() only after SaveThumbnail succeeds. If it fails, the guard rolls back to the savepoint and the outer work survives. Outside a transaction the guard does nothing.

I also return early when Thumbnail is empty, so no savepoint is set just to store nothing. I need the app/DataProvider.h include for Savepoint. TEXIFFile::afterInsert and the re-save in the volume updater need the same treatment. A test should force the thumbnail insert to fail on a server connection inside a transaction and check that the file's row and the rows written with it still commit, and that the error is logged.